Opening the print preview of a large report freezes the program for seconds while the pages are counted. Nothing shows that work is going on, and the user cannot stop it. A status window should stand during the count, and its Cancel should end the preview quietly, before it opens.

Today runPreview builds a TppPrintPreview1 on the active window and calls exec straight away. The constructor counts the pages first. PrintWithStatus cannot help here: for a "Screen" device it simply calls print and returns true, because the preview makes its pages as they are shown and has no run to follow. The count gets no events and no Cancel. The status code now has a busy hook that pumps events about every 16 ms during the count, and CountWithStatus runs work under it. So I build the preview inside that work, keep it in a unique_ptr, and return without calling exec when the count is cancelled. I take the parent before the status window appears, because the status window would become the active window.

A test should raise the status window over a large dataset and check that it shows "Printing" with page 1. It should press Cancel, then confirm that the preview never opens, that PreviewOf stays empty and that no message appears.